The image export and the MIDI export each carry their own copy of the same file-name handling: finding where the name starts after the last "/", dropping the extension, and putting a bare name into the program folder with exactly one "/" between them. The copies are already written slightly differently, so a fix to one can miss the other. The path logic should live in one shared place that both exports use, and the paths they produce today should not change.

Right now this file has a private NameStart that returns the index after the last '/', or 0 when there is none. SuggestedImagePath erases from the first '.' after that start, unless the dot is the first character of the name. If the name had no folder and a program folder is given, it then prefixes that folder and adds a '/' when one is missing. ImageBaseName uses rfind('.') and leaves the path alone unless the last dot comes after the name start. SaveAsImageFile uses NameStart again to cut the folder off the base path for the "saved" message. SuggestedMidiPath in the MIDI export repeats the slash search and the folder prefixing inline.

I'm moving these pieces into model/PathNames as FileNameStart, WithoutExtension and InFolderWhenBare. The MIDI side then becomes InFolderWhenBare applied to WithoutExtension. ImageBaseName becomes a plain WithoutExtension call. SaveAsImageFile uses FileNameStart. SuggestedImagePath keeps its own first-dot erase and only hands the folder step to InFolderWhenBare, so I'm not changing that function's behaviour here. That means the image and MIDI suggestions still cut the extension differently for names with more than one dot. Whether they should match is worth a separate look.

The shared helpers have to reproduce the old rules exactly. When there is no slash the start is 0, and a name that begins with a dot keeps that dot. An empty program folder leaves the path untouched. A folder that already ends in '/' gets no second slash. A path that contains a slash is never put into the program folder. Tests should check each helper against those cases. They should also check that both suggested paths stay the same for inputs such as "song.mus", "dir/song.mus", ".hidden" and "a.b.c", with the program folder given both with and without a trailing slash.